The voice bus writer tests hand-roll the same scaffolding other suites also copy. One test builds writers on many threads at once using its own start line, per-thread id vectors and joins. The multi-process open race uses the raw child helpers with bare wait statuses. That raw wait has no time limit, so a hung child blocks the whole suite instead of failing one test. A failure also reports only a decoded status.

These tests should use the shared thread-and-child-process helpers the rest of the suite is moving to. A stuck worker process should then fail the test with a readable outcome.

Today the id-uniqueness test spins up `threads` builders. Each reserves `writersPerThread` slots, waits on a `test::StartLine`, constructs `writersPerThread` `VoiceBusWriter`s and records their `senderId`s. The test then releases the line, joins, and flattens the per-thread vectors into `all`. The engine stress test repeats this pattern, building `VoiceSendProcessor`s and also counting opened views. I am folding both into `test::idsMadeOnThreadsAtOnce`, which takes the thread count, per-thread count and a callable that returns one id. That keeps the "all start together" property in one place, and the test body shrinks to a lambda returning `VoiceBusWriter (buses.prefixText()).senderId`. The size, odd-id and uniqueness assertions on `all` stay as they are. The helper must return every id, so the size check still means something.

The open race forks `OpenRaces::workers` children via `test::startChild` and collects `pid_t`s. It then calls `waitForChild` and checks `WIFEXITED`/`WEXITSTATUS` by hand. The child-process module is being split into `startChildProcess`, which forks, runs the body and leaves via `_Exit` so nothing of the test framework runs twice, and `waitForChildProcess`, which polls with a deadline, kills on timeout and now retries on EINTR. `runInChildProcess` here would not do, because all the workers must be running simultaneously to race on the fresh bus. So I start them all first and wait afterwards. Children become plain `int`, matching the new signatures, and -1 on failure is still skipped by the existing `child <= 0` check. I give the wait 300 seconds rather than the 30-second default, since several processes hammering a two-processor affinity may legitimately be slow. Still, a hang now becomes a failed expectation.

Assertions switch to `outcome.exitedWith (0)` with `outcome.describe()`, which distinguishes crashes, signals and timeouts. Other users of the old helpers, such as the full-/dev/shm, foreign-object and `passesInChild` tests, move over at the same time. I still need to check that nothing else references the old names.